When a device has two inputs and one output (JUCE's standalone player runs stereo in, mono out), the plug-in does not treat the output as mono. The delay can still be set to stereo, and the rack page offers the stereo toggle. Any mono output should force the delay to mono and disable the toggle, whatever the input count.

Today the mono decision is made in three places: the processor's full refresh, its rack refresh, and SFXView::updateStereoModeVisuals. Each one checks that there is exactly one input and one output. With stereo in and mono out the check fails. The delay then keeps delayRackStereoMode on, even though its stereo image folds into a single channel. The rack page also shows an enabled stereo button that does nothing useful. The condition that matters is the output count alone, so I am adding one helper on the processor, hasMonoOutput, and using it in all three places. That way the view and the audio thread cannot disagree again. In the view, the toggle state, the outer button and the inner button are all driven by that one flag.

The 2-in/1-out layout also has to become supported so the standalone player can run it. A host request to switch to it should still be refused, so the buses stay as they were. That is why canApplyBusesLayout is overridden. Tests should pin several things. Both refreshes force mono at 2-in/1-out. Supported layouts are separate from applied ones. A mono output plays the first input exactly as a mono bus does, with the second input reaching neither the sound nor the meters.